The batch program command has no dry run: an operator cannot see, servo by servo, which settings a write would change before committing to it. We want a dry run that reports each servo's pending changes as text or JSON, plus a summary of how many servos would change.

Today the JSON helper header offers TextOrNull, ServoJson and JsonLine, which are enough for a programmed-or-failed line per servo but nothing that describes settings. For a batch dry run, the worker will hand back the write's list of settings::SettingChange, and the JSON output has to render that list. A diff command probably already prints changes in some form. So I declare a shared ChangesJson that emits one object per change with "key", "a" and "b", where "a" and "b" are the before and after values, so a dry run and diff read alike. A side where the setting is not in force comes out as null rather than being dropped, matching how ServoJson uses null for what is unknown.

This header now needs the SettingItems include for SettingChange. The batch code still has to count would-change and unchanged servos and print a summary for them. A test should cover a change with a missing before side and one with a missing after side, and check that each gives null, not an empty string.